When PYXImage decodes JPEG tiles in parallel, the calling thread just blocks waiting on workers while they decode. With a thread count of N, that means N worker threads plus an idle caller. The caller should do decode work itself, so N decoders really means N threads and no core sits idle.

Right now beginTiles builds PYXTileDecoderPool with `threads` workers. Each worker pops jobs off `queue_` and decodes with its own codec. PYXTileDecoderPool::wait just blocks on `finished_` until `job->done`. So the caller spends the whole decode sleeping, and we run one more thread than the setting asks for. The fix is for wait to look for the job in `queue_`. If it is still queued, wait removes it and decodes it on the calling thread. If a worker already took it, wait blocks as before. To support that, I move the decode-and-publish body out of work() into a shared decode() helper. The pool keeps one extra codec at index `threads_.size()` for the caller, sized `workers + 1`. beginTiles then passes `threads - 1`.

Edge cases: if `threads` is 1, the pool has zero workers and the caller decodes everything. That works because wait always finds the job still queued. It probably still needs a look whether `threads` can be 0 here, since the unsigned `threads - 1` would wrap. If thread creation fails partway, `threads_.size()` is smaller, so the caller's codec index must come from the real thread count, not the requested one. Tests should cover a single-thread setting, checking that decoding completes and output matches the serial result. They should also cover errors raised on the calling thread, checking that those still reach `job->error`.